The pellwick margin is misleading when two classes of levels are cleanly apart with empty levels between them. It measures the pixel weight right at the chosen level, which sits at the edge of one class, so a well-separated image can get a low margin or even be flagged fragile. Any threshold in that empty gap splits the image the same way. The margin should reflect the gap itself, and the header's documented measurements should match how it behaves.

Right now assess_choice computes the margin as 1 minus around[level] over the densest window, where around[l] counts the pairs' pixels within kMarginReach of l. The level the scan picks is a level with pixels, and it is probably the top of the lower class when the histogram has a clean gap. With a reach of 5, the window at that level takes in much of the class below it. So two classes with nothing between them can get a margin close to 0 and be called fragile, which is the opposite of the truth.

My fix is to walk upward from level while pixels[level + empty + 1] is zero, stopping at kLevelCount. I then measure around[] at the middle of that run of empty levels, level + (empty + 1) / 2. I'm not moving the reported level itself. That is the scan's choice and the plateau bounds depend on it. Only the place where the margin is measured changes. I count only the run above the level, because a threshold at level puts level itself in the lower class, and the levels that split the image alike are the ones just above it. When there is no empty run, empty is 0 and middle equals level, so the margin on noisy, continuous histograms is unchanged. At the top level the loop bound stops the walk. When densest is 0 the margin stays 0.

The header comment and the comment on the Assessment struct both describe the old formula, so I need to rewrite them. I also want to restate the measured thresholds more carefully: class mixes, noise sigma range, the sample image count, and the merging seen at sigma 60. A test should pin down a two-spike image, which should get a margin near 1 and not be fragile. It should also check that a noisy image keeps its previous margin.